The main frame's command and message identifiers are scattered and mostly bare numbers. Some are defined as local constants in the frame header, others in the page-command source, and many appear only as literals: toolbar buttons, index-menu entries, startup step codes such as 266, a view message written as 0x0400 + 0x7E. Menu and toolbar commands are dispatched by one catch-all handler. I want every identifier to have one name in one shared place, and each command to have its own handler and check/enable state, so commands can be found, added and audited safely. Every numeric value must stay the same.

Today the frame header defines its own constants: FRAME_TIMER_ID, WM_BEEP_REQUEST, WM_TRADE_NOTICE, WM_PERIOD_SWITCH, WM_FRAME_DESTROY, ID_CONNECT_SERVER, ID_DISCONNECT_SERVER, ID_APP_EXIT and ID_BIG_ORDER_DETAIL. The page-command source adds a second private set, including ID_ENLARGE, ID_SAVE_SCREEN, ID_LOAD_SCREEN, ID_START_SCREEN, ID_SINGLE_WINDOW and ID_BIG_LEVEL_FIRST. Everything else is literal. The index table pairs raw ids 32773 through 32895 with page kinds. The toolbar lists 32978, 33129 and the drawing tools 33301 onward, and is created with id 59392. WM_STARTUP_STEP is posted with 0 and 266. OnPageCommand returns BOOL after scanning the index table and, probably, a long chain of other cases. Nobody can tell from a number which menu entry it is, and two files defining the same name would clash as soon as they share a header.

So I am moving all identifiers into one shared resource header and having the frame header include it. Files that include the frame header still see ID_CONNECT_SERVER and the rest. The local definitions in both places have to go, or they will redefine names the shared header now provides. The same goes for the literals in the toolbar setup, the index table, the big-order resend message to the views, the "BV Message" registration name, and the startup step codes.

For dispatch, the obvious option is to keep OnPageCommand and replace its numbers with names. That still leaves one function that knows every command, and its enable/check logic lives apart from it. Instead I am declaring one private handler per command and one per update state, all taking the command id. They can be wired through id tables, and a range can share a handler that uses the id: the index pages look up their kind, the big-order levels compute id minus ID_BIG_LEVEL_FIRST, and the period pages forward the id to OnPeriodSwitch. Startup gets the same treatment. Each WM_STARTUP_STEP code gets its own step method taking the code and lParam. Those run from frame-ready and start-screen through resubscribe, news counter, status link and menu, upgrade failure, and block-settings closed or changed. A shared RedrawAllPages helper covers the several display toggles that recalculate page layout and invalidate views and the status bar.

The edge cases are mostly about values. Every named id must equal the literal it replaces, or menus, saved screens and toolbar buttons silently stop matching. The big-level arithmetic in particular depends on ID_BIG_LEVEL_FIRST being 35310 and the level ids being contiguous. FRAME_TIMER_ID and WM_FRAME_DESTROY share the 0x2E1 suffix and have to keep those exact values. WM_TRADE_NOTICE is meant for the trading side only, because the code-input dialog has its own message, so the shared header must not fold the two together. The resubscribe handler posts from another thread, so its step code must match the step that handles it.

Beyond this header, I still have to check the page-command, frame-creation and startup sources. I also need to look at the message map or id-table registration so that every declared handler and updater is actually bound and none of the old catch-all paths are left behind. Any other file that used the removed header constants or repeated these literals needs to pick up the shared header.

Tests should pin down a few things. Each named id keeps its former numeric value. Each index-menu id opens the same page kind as before. A big-level command sets the level equal to its offset from the first id. Posting each startup code reaches the matching step. The connect and disconnect update states still follow the link state.